The cipher frame tests spend most of their effort re-checking layout: every control's twips rectangle, its caption, the group box's object name and title. That duplicates the constructor line for line, so any cosmetic tweak breaks the tests while saying nothing about behaviour. What matters at load is simpler. Only choosing a file should be possible: encode and decode stay off, select and view stay on. The file name is shown but cannot be typed. The tests should pin that. The test sources should also follow one consistent formatting style.

Right now the frame test opens with a data-driven `layout` check. For each of `cmdCodifica`, `cmdDecodifica`, `cmdDialogo`, `cmdView` and `txtFile` it looks the control up by object name. It compares the control's geometry against `Twips::rect` of hard-coded coordinates and checks its enabled flag and its button caption. It also asserts the frame is called "Frame12", is titled "Codifica/Decodifica file", and sits at a fixed rectangle. Each of those numbers is copied straight from the `Controls::button` and `Controls::pathBox` calls in the `CipherFrame` constructor. The test can only ever agree with the constructor. It cannot catch a behavioural mistake.

The only part of that table that describes behaviour is the enabled column. It reads false, false, true, true for the four buttons and true for the path box, plus the rule that `txtFile` is read-only. So I will replace the whole data-driven test with a single `atLoad` test. It asserts the button state through the fixture's `buttons()` string, expecting "0011", which is probably the same order as the four buttons above. It also checks that `txtFile` is enabled and read-only. That covers what a user can actually do at load: pick a file, see its name, not type into it. I am not moving geometry into a different assertion style, because a snapshot of twips would keep the brittleness I want gone.

One edge worth keeping explicit is that `txtFile` is enabled as well as read-only. A disabled box would also block typing but would render greyed and might refuse selection or copy. Checking both pins the intended state. The empty-caption special case for the text box goes away with the table.

Around this, the includes in the test need sorting out. I am bringing in the test-side controls helper and `cipher/EncodedFile.h`. I also need to check whether the modal-driving header is still used here before dropping it. In the other test files, the `encodedForm` helper is written out twice, once in the encoded-file test and once in the file-identity test, as an identical cipher-then-prefix routine. I am moving it into a shared test header so both include it, and one of them no longer needs `cipher/TextCipher.h` directly.

The rest is formatting: `private slots:` loses its odd indent, and a wider line limit joins two of the three split `Controls::button` calls and a long `newRow` onto single lines and rewraps the command-line tool's ternary. None of that should change behaviour. The tests to run afterwards are the whole cipher suite, to confirm that the shared helper produces the same bytes and that `atLoad` passes against the current constructor.